Folded (case-, width- or kana-insensitive) queries cannot rule out message parts cheaply. Today only exact queries get a byte prefilter. Folded searches should also be able to skip parts whose raw UTF-8, CP932 or EUC-JP bytes cannot hold the word.

The folding header offers only the forward direction today: AppendFolded, Folded, FoldsToItself and the folded view. Nothing can say, for a folded character k, which raw characters might produce it. Because of that, a folded query has to decode and fold every part before it can reject it. I want to declare CharactersFoldingInto(k, options, characters). It fills in k itself first, then every character whose folded form holds k, so the matcher can pick one character of the word and look for its encodings in the undecoded bytes. It returns false, with no characters, when folding may compose k out of other characters, such as a base letter with a combining mark. In that case no single raw character speaks for k, and the filter must not use it.

The implementation probably builds a per-options preimage table once, scanning every mapped code point. The matcher skips blanks, NUL and U+FFFD, and caps the number of forms. Tests should pin down a few cases: k comes first, uppercase and fullwidth forms are included, kana preimages appear only when kana folding is on, and composable characters return false.